The test for fractional display scales in the MasterPadFrame suite still has lines longer than the project's current formatting style allows. They break the line length that the rest of the sources are being brought to, so a formatting check would flag the file and the code looks inconsistent next to its neighbours. The file should match the project style exactly, with no change to what the test does, what it checks or what it prints.

The test `FractionalDisplayScalesLandOnWholeDisplayPixels` has a few statements that run past the line length the formatter now enforces. One is the `nearACircle` lambda's computation of `at` from the pixel centre. Another is the `off` value, which takes the largest per-channel difference with `std::max` over an initializer list of `std::abs` values. The third is the `std::cout` line reporting `worstNear`, `worstElsewhere` and `lit` for each scale. These were probably written under a wider column limit. The same pass is rewrapping long calls in the renderer and the benchmark and putting the benchmark's includes in sorted order, so this file should get the same treatment.

I'll let the formatter decide every wrap rather than place them by hand, so the results match what it produces elsewhere and a later format run leaves them alone. For `at` and `off` that means breaking after the `=` and indenting the expression. For the `cout` chain it means continuing on a line aligned under the first `<<`. I won't restructure anything. The conditional-target assignment into `worstNear` or `worstElsewhere` already fits, so it stays as it is. Rewriting logic while reformatting would mix two kinds of change.

The main risk is an accidental edit to an expression. I'll check that each wrapped line keeps its operands in the same order: the offsets of 194 and 10, and the red, green and blue differences. No new test is needed. The existing expectations (at most 62 near a circle, at most 1 elsewhere, more than 1000 lit pixels) should hold exactly as before, and the printed summary per scale should read the same apart from source layout.